The window program ignores its command line, so a shortcut cannot start it with the job options that varnelo-cli accepts. Both programs should read those options into engine settings the same way, so that one option never means different things in each.

Today settingsOf in the command-line program builds JobSettings by hand. It copies pictureExtensions and retries from CliArgs, applies the VARNELO_RETRY_BASE_MS override for tests, then copies skipDone. The window program is about to parse the same job options and hand settings to its Engine. If each program keeps its own mapping, they will drift apart, probably first on the newer resolveAddresses setting that the engine now reads. So I am moving the mapping into one shared jobSettingsOf, and settingsOf starts from its result.

The backoff override stays in settingsOf. Only the command-line tests use it, and it should not leak into the window program. The shared function has to set every field the old code set, or the command line silently loses an option. A test should check that extensions, retries and skip-done still come through from the command line. It should also check that the environment override still ignores values outside 0 to 1000 milliseconds and text that is not a number.